When a device's session in a time fails and a retry later reads it within the same time, the station can still send a "Station silent" alarm. The silence judgement should rest on the last session of each time, giving exactly one alarm only when that last session also failed.

Today the retry logic keeps its own private test, `mendable`, for whether a later session could still bring a mark's data. `giveUp` simply erases a time's waiting entries without reporting which devices they were. So whatever decides silence probably judges each session as it ends. A failed first session then counts even if a retry in the same time saves the data. Unsending a mail is impossible, so retracting the alarm afterwards is no option. The judgement has to wait until no retry is pending.

I'll move the predicate out as `retryMayMend`, next to `dataSaved`, so the silence code asks the same question the retries do. I'll add `waiting(time, device)` so a pending retry defers judgement. `giveUp` will return the devices it drops so they get judged when the time closes. "P" and the saved marks are not mendable and can be judged at once. The silence side still needs a look to wire this in, including the case where retries are off. In `ADeviceReadAgainWithinItsTime` I'll enable silence settings and count "Station silent" mails: zero when the time's last mark has its data saved, otherwise exactly one.